Showing "All measurements" for a memory whose measurements overlap in time is far too slow. The samples then come out of time order, and with a full memory of 100000 samples the chart takes much too long to fill and repaint. It should draw about as quickly as a memory recorded in order. The chart benchmark should also time this case, from filling the series through to the repaint. Today the benchmark fills the chart with its own copy of the drawing loop, so it does not measure what the application actually does, and the two have already drifted apart.

Today the benchmark fills the chart one point at a time. Its local `ChartSink` receives the running mean through `AddXY` and `AddXYError`. Its `AddSample` puts each sample into Series4, with a 0.1 bar when the concentration is zero, and into Series1, Series5 and Series6. The synthetic fill calls `AddXY` in the same per-point way. The main window has its own `ChartMeanSink` and its own loop in `TForm1::DrawPulseDistribution`. These copies differ. The window clamps the loop to `LastSampleIndex` and honours the overlay check boxes. The benchmark does neither, and it never asks `DrawMean` for overlays.

When "All measurements" covers overlapping measurements, its sample range runs through each measurement in turn. Every measurement starts before the previous one ended, so keys keep jumping back in time. The series keep their points sorted, which the out-of-order test relies on. Adding points one by one therefore probably means an insertion into the middle of the container for most points, and that is close to quadratic for 100000 of them. In-order data never pays this cost, which is why only this memory layout hurts.

I will let a series take all its points at once through `SetPoints`. It can sort them a single time, stably, so that points with the same time keep their arrival order and their errors. It will also leave out points whose key, value or error is not a number, and return how many points it kept. The pulse distribution becomes one shared function that both the window and the benchmark call. The sink that collects its points, and the mean's points, moves into a shared chart header, so there is a single path that feeds the chart. On the running-mean side, the per-point work goes into an internal `DrawMeanPoints`. The sink can then presumably hand whole series over.

I also considered keeping `AddXY` and making a single insert cheaper. That still leaves the sink blind to where a series begins and ends. It also keeps several hand-written loops that can drift apart, as they already have.

In the benchmark I drop the local sink and `AddSample`. `FillFromSample` draws the pulse distribution with all three overlays through the shared sink and now asks `DrawMean` for overlays as well. `FillSynthetic` builds vectors and hands each series over with `SetPoints`. A new `FillOverlapping` builds 27 measurements of 3703 hours, each starting a day after the one before. Row 27 covers them all as "All measurements", and `LastSampleIndex` and `MeasurementCount` are set to match. The loop stops at `kSampleSlots - 1`, so it cannot write past the table. `DrawOutOfOrder` then times the whole draw plus `RepaintNow`, records the median, and reports Series4's count. That count shows every valid sample survived, and that nothing was dropped or doubled across iterations. This only holds if the shared draw clears the series before it fills them. That needs checking.

The chart tests move from `AddXY` to a `SetPoints` helper. The out-of-order test should pin down four things: keys come back sorted, equal times keep their order, a negative error is kept as its size, and points with NaN or an infinite value are left out. With three of its eight points invalid, the test expects a return of 5.